The subscriber register window's three pages (Organization, Profile, SSI) look and behave unlike the other lists in the application. Clicking a column header does not sort, the header gives no sign of the sort column or its direction, header tips are missing, and narrow cells do not end in an ellipsis. Enter in a grid does not open the selected record. The window repaints behind the grid, and its resize behaviour is not pinned down. The pages should get the same grid behaviour as the rest of the GUI. The tests should check this on the real screen, so these looks cannot quietly regress.

Today each register page hands out a plain wxGrid from Grid(). The table behind it right-aligns numeric columns through a separate cell attribute and shades group IP Address cells with the system menu colour. Neither the window test nor the page knows anything of sorting, header shading or tips. The rest of the GUI already has a custom grid (CCustomGrid over CGridCtrlNusk) and custom tab controls, and they provide these. The register pages should use them too. Then header-click sorting, the shaded sort header with its arrow, tips and ellipsis come for free, and the register window looks like its siblings.

On the table side, I want alignment to follow from GetTypeName returning wxGRID_VALUE_NUMBER for numeric columns. The custom grid's renderers can then right-align numbers and ellipsize text on their own, so the per-column numeric attribute can go. The shade colour becomes a value the page owns (ShadeColour()) and passes to the table, so a test can compare against it. Sorting has to reach the page model and not just reorder grid cells: the test must check that CRegisterPage's SortColumn and SortAscending agree with the grid's after a click. The grid must not hold its own cells (HasOwnCells false), because the rows belong to the page.

For the widget-tree test I extend the existing loop. The browser must be a CCustomTabCtrl, the first page current and active, and each page a CCustomTabDialog titled with its tab text. Each page's header must be bold. Each grid must start sorted on column 0 ascending, with a shaded header for that column, sorting on header click on, Enter not moving the cursor, and a white default background. Enter is exactly why that flag matters. In the flow test, an Enter key on the SSI grid should open the details dialog for the selected SSI and leave "1000" selected after Cancel.

The screen checks need care under Xvfb. I read single pixels and small rectangles with GrabScreen after Update(). I wrap them in Eventually where repainting lags. For alignment I compare the left and right gaps of a cell's ink, measured against the cell's own top-left colour, not absolute positions. That keeps the check independent of font metrics. For the arrow I count differing pixels in its top and bottom rows: ascending means the bottom is wider, descending the top. Header clicks go through wxUIActionSimulator so the real path runs. The double click on a column border, though, I send as toolkit events, because the server's double-click timing is not something a test should rely on. I only require the fitted width to exceed 60, not an exact size.

The window should skip erasing over the current page's grid to avoid flicker, and a page should erase nothing. I test this by sending a wxEraseEvent into a magenta-filled memory DC. Inside GetCurrentGridRect the magenta must survive, while just outside it and at the corner the window background must appear. GetCurrentGridRect must follow the selected page, so I switch to page 1 and compare again.

Finally, the layout moves to an anchor sizer, so I pin the anchors down. When the client area grows by 100 by 60, the browser grows both ways, Reload shifts right by 100, the status line widens by 100, and the header stays put. Shrinking back restores the browser. I also check the organization page's header tips: they always show, the pointer brings up "Description", and the SSI page's first header has no tip because it fits.